PATHGEN and TICKGEN take their numeric arguments at face value. A "nan" or "inf" step, an elevation of 1e308, or a start and step whose last station lands past the range still produce an output file. That file holds values nothing downstream can read back sensibly. Huge coordinates lose their decimals, and tick values are trace numbers read back as integers. Both tools should refuse such input with a short message of their own, as they already do for a bad count, and write no file.

Today RunPathgen parses xstart, xstep, ystart, ystep and zelev with ParseSideReal and passes them to PathgenText with no checks. RunTickgen checks its count but also passes start and step to TickgenText unexamined. Non-finite or oversized doubles therefore go straight into the written text. I want one check, run before WriteSideFile, that rejects these and returns kSideGenUsage. That return keeps the refusal consistent with the existing usage refusals. Each tool prints its own one-line message saying no file was made, rather than the long usage banner.

Each series is start + i*step, which moves steadily in one direction, so the extremes are always the first and last value. I don't need to walk every station. Checking start, step and start + step*(num-1) for being finite and within a limit is enough, and a num of zero or less has nothing to check. Elevation is a constant series, so zelev goes through the same check with a step of 0. For PATHGEN I cap magnitudes at 1e15, the largest coordinate that still prints with its decimals and reads back unchanged. For TICKGEN the cap is 2147483647, because ticks are read back as ints. I'd rather apply a bare magnitude test on both sides than add a separate signed-range test, which would be fussier for little gain.

The tests should add refused cases that pin the exact messages. They need to cover a nan and an inf input, a 1e308 elevation, and a path whose first station 9e14 fits but whose third station overshoots. On the tick side, a nan start, a -1e308 start, and a 1e9 step over four ticks that pushes the last value past the int range.